Writing the stacked result costs more than it should. Today the final sums are first scaled into three full-size 16-bit output planes, 6 bytes per pixel of freshly allocated memory, and only then handed to the TIFF writer, which interleaves them into tiles. For a 24-megapixel picture that first touch of new memory is the slowest step of the run. The result should be written without ever holding whole output planes. The file's contents must stay exactly the same. The benchmarks should measure the export the way a run now does it, not a path the run no longer takes.

Right now WriteResult allocates Red, Green and Blue with AllocPlane16 and fills them through ExportPlanes16. SaveTiff16Replacing then copies them tile by tile into a reused tile buffer using FillTile. So the planes exist only to be read back once, and the cost of touching them fresh dominates. The fix is to have the writer ask for each tile and to scale the sums straight into that tile. In the accumulator I add ExportTile16(Scale, X0, Y0, Cols, Rows, Tile, Stride). It writes red, green and blue interleaved for Cols x Rows pixels, with rows Stride samples apart. The writer gets a TTileSource callback, and the old plane-based FillTile becomes CopyPlanes, taking the tile source's arguments followed by Width and the planes, so SaveTiff16 can keep its plane interface for callers that still have planes.

I considered keeping the planes but allocating them as large blocks to get huge pages. The benchmark already compares heap against large allocation, and both still pay for touching 6 bytes per pixel. Skipping the planes removes that cost entirely. Edge tiles need care. ExportTile16 must write only Cols pixels per row and leave the rest alone. The writer promises that the tail of an edge tile is already zero, so the callback never pads. The indexing runs from (Y0 + R) * Width + X0 in int64_t, so big pictures do not overflow int.

In this benchmark file, the fresh-memory measurement now covers only the sum planes, the three float planes every first file pays for. The heap-versus-large template and its two variants collapse into a single FreshPlanes benchmark using AllocLargeArray. I add ExportTiles16, which walks the picture in 256-pixel tiles into one reused std::vector<uint16_t>. It clamps the last row and column with std::min, matching what the writer does. That needs <vector> included. ExportPlanes16 stays registered so the two paths can be compared.

The test should pin down that a tile export matches the plane export sample for sample. I'll use a small 5x3 accumulator with values large enough to hit the scaling. I export a 2x2 region at (3, 1) into a tile whose stride is wider than Cols, with the buffer prefilled with a sentinel. Then I check that the covered pixels equal Planes.Red, Green and Blue at the right index, and that samples past Cols keep the sentinel. The run's comment about releasing memory before the output planes also needs rewording.